A compilation file error today carries only a finished English sentence, so the user interface cannot show it in the user's language or rebuild it from its parts. The error should keep its pieces as separate, readable data: its kind, its detail phrase, any name it mentions, and, for a failed write, the underlying file error. That makes the message translatable.

CompilationFileError is built from a kind, a path and a detail string, and it passes sentenceFor's English result straight to platform::FileError. After that, only kind() survives, and the detail is lost. A failed write flattens the platform error's text into the detail, which drops its failure and cause. The fixed phrases such as "it is a folder" and "it is far too large" are plain literals, so no translator can find them. The platform FileError is probably moving to structured fields, since throwSystemError now passes action, path, failure and message. This class should keep its parts in the same way.

I'll store the detail and an optional name, and mark the fixed phrases QT_TRANSLATE_NOOP in the "builder::CompilationFile" context, with %1 standing for the name. The English sentence still substitutes the name, so the existing text stays readable. I'm adding a second constructor for the write case. It keeps the whole platform::FileError and forwards its failure and cause. Threading those values through the kind constructor would muddle its meaning. The JSON parser's reason is not marked, because it comes from Qt at run time. Tests should check detail(), name() and fileError() on each path of the read and write code.